When a track goes through the conversion chain, the thinning pass afterwards runs over every thinnable kind: tempo, controllers and pitch bend. It does this even when no step touched that kind. A chain that only changes note velocities and adds a controller still has the track's own tempo, controller and bend data thinned away, so the user loses detail nothing asked to change. Only the kinds the chain actually changed should be thinned. The track's own untouched data should come back exactly as it went in.

Today `ConvertTrack` prepares the events, runs each active step, and then calls `OptimizeConvertedEvents` on the whole block. Which kinds the steps changed plays no part. The thinning therefore reaches into the track's own records every time, whatever the recipe holds. `TempoHandedOn` mirrors this: when no step changes tempo, its guess at the handed-on tempo list runs `ThinEvents` after `PrepareRecords`. That guess would go wrong once untouched tempo is no longer thinned.

My plan is to take a digest of the thinnable kinds from the prepared block before any step runs. After the chain, I pass that digest to a thinning routine that handles a kind only if it now differs. Thinning before the steps, or trying to tell which step touched what, would be more invasive. Comparing before and after keys the decision on the actual result, and it needs nothing from the plugins. `TempoHandedOn` then drops its `ThinEvents` call, and its comment should say why: an unchanged kind is left alone. Callers of `OptimizeConvertedEvents` elsewhere still need a look.

The test keeps every flag on and uses default thinning settings. It builds a track with a repeated 120 tempo, small controller steps and near-repeat bends. Under step 901, which changes velocities and appends controller 74, the output must be the input plus the new velocity, the CC 74 and the End record. Under 906, which raises tempo, only the tempo kind is thinned: the now-repeated 121 at tick 50 goes, and controllers and bends stay exactly as given.